The form benchmarks each carry their own private copies of the same support code. That includes the message-box recorder, the direct SQLite connection wrapper, the wait-until-window-exposed loop, the client ini writer and the data-login argument list. The returns benchmark and the articles benchmark hold near-identical copies, and the only real difference is the program code passed at login. When one copy changes, the other drifts. Each new form benchmark would have to paste the same block again. I want one shared set of these helpers that every form benchmark uses, and the timings and checks must come out unchanged.

Today this benchmark defines its own TRecordingDialogs inside its anonymous namespace. It is a TDialogHost whose MessageDlg appends the request text and returns mrOk, and whose ShowModal records the kind and the window title and returns mrCancel. The benchmark also defines TDirect, which opens a named QSQLITE connection under a fresh UUID, throws an Exception if the open fails, runs statements through Exec and removes the connection when destroyed. It defines WaitExposed, which pumps events for up to 400 iterations of 5 ms until the window handle is exposed. WriteClientIni writes VantorC.ini with the language, the code pages and the server host and port. DataLogin returns a fixed list that starts with "RTNI01". The articles benchmark carries the same code word for word, apart from its comment on the recorder and a DataLogin that starts with "TSTI01".

There is no bug here. The problem is duplication. Nothing in these helpers is specific to returns or articles except the program code in the login list. I plan to move them into a shared header, FormBench.h, inside vantor::bench, next to Arg, Median and TimeMs, which the file already pulls from there. Then I will bring them in with using-declarations so that every call site keeps its unqualified name. InsertSourceLines, CheckRows, OpenForm and the rest can stay untouched.

The one real difference decides the shape of DataLogin. I could keep a per-file wrapper. I could also hard-code one program and let the other benchmark log in with the wrong code. A simple and honest option is to have the shared DataLogin take the program code as a parameter. This file then calls DataLogin(QStringLiteral("RTNI01")), and the articles benchmark passes "TSTI01". The remaining elements, ADMIN, DEMO, DEMO, true and false, are the same in both copies, so they can live in the shared function. The login the server sees therefore stays exactly what it was before.

The shared copies have to match the ones I am deleting exactly. That covers the OK and Cancel answers the recorder gives, the text it records, the 400-by-5 ms wait bound, the ini contents and the UUID-named connection that is removed on destruction. If any of these changes, the benchmark numbers change with it. The header also has to carry the includes these helpers need, such as the Qt SQL headers, QUuid, the dialog host types and the temp-suite type. After this file no longer defines them, some of its own includes may become unused. I'll leave them for now and prune them later after checking.

Besides this file and the articles benchmark, I need to check whether any other benchmark still keeps a private copy. Anything in an anonymous namespace that clashes with the using-declarations would cause an ambiguity or redefinition error. In this file, the kFixture array has to keep its closing brace now that the class after it is gone. The other DataLogin call sites in this file also need the program argument. I should search for every one, not only the call in the Connect round-trip. The TfrmRtni01 login may go through the same function.

To verify, both benchmarks must build and run against the demo data as before. No message texts should be recorded during the entries or adds. CheckRows should find every row. The server Connect with the RTNI01 login and the 500 Whatis round trips should succeed. Timings should stay within noise of earlier runs, which shows the helpers behave the same after the move.